When the picture folder is given as a relative name such as "Slicice", symbols only find their bitmaps if the current directory happens to be the program's folder. Test runs and launches from elsewhere fail. Pictures beside the program should still be found, and a truly missing folder should still be an error.

Right now UcitajSliku joins FolderSlicica() with the picture name and opens that path as is. A relative folder is therefore resolved against the current directory. The build puts Slicice beside the executables, but a test run's current directory has no such folder, so constructing TSimbolGenerate throws TGreskaSlike even though the bitmap exists. I don't want to force the program folder to be current or to rewrite the folder setting into an absolute path. Either would change what FolderSlicica reports and would affect code that sets it on purpose. Instead I'll add a fallback. If the path doesn't exist, the folder is relative, and a QCoreApplication instance exists (applicationDirPath needs one), I retry under the program's directory. If that path doesn't exist either, the original path stays, so the error message is unchanged.

The test should set "Slicice" and check that TSimbolGenerate gets its 141 by 91 size. It should first make sure the current directory either lacks Slicice/Generate.bmp or is the program folder. Then it should set a folder that exists nowhere and expect TGreskaSlike.